When an online match is won, nothing today gives the players a choice on the picture. The window leaves or ends, and there is no way to ask for a rematch or swap sides. After a won match, a panel should lie over the still picture, as the local match's result panel does. It should show the result, the series, each side's request and the keys. Both players should be able to play again on the same connection without reconnecting.

Right now OnlineMode only has an overlay while it waits for a player: hasOverlay() returns waitingForPlayer(), and drawOverlay always draws the host panel. The session underneath now has a betweenMatches status, and OnlineWindow can give panelLines(words) for the panel after a won match. The mode needs to show those lines. I'll keep the last lines in a std::vector<std::string> member, panel_. A new panelChanged(), called from update(), fetches the fresh lines, compares them with panel_, and calls host_.overlayChanged() only when they differ. That way the overlay is redrawn when what the other side asked for changes, not on every tick. Polling and comparing is simpler than adding a callback from the window.

hasOverlay() becomes true when the panel is non-empty. drawOverlay gives the host panel precedence and otherwise uses drawResultPanel, so the look matches the local result panel. Two input details matter here. A repeated key while betweenMatches must be ignored, so that an Enter held past the last banner does not pick the menu. A pad's bomb press goes to padBomb to ask for a rematch. Tests should pin these down: the panel appears and updates when the other side's request changes, and a held key chooses nothing on it. The header comment needs a line about the panel.